When the preview fills its folder under the work folder, it checks that folder and then writes the layout, the style, the scripts and the resources into it by path. If the preview folder itself, or its layout, script or resource folder, is replaced by a symbolic link after that check, the files go wherever the link points. That can be anywhere the user can write. The preview should only ever write below the folder it made and checked. A folder swapped for a link mid-fill must receive nothing, and the fill must not follow it.

Today the copy helper, copyRegularFile, takes a destination path as a string. It encodes the path and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. On failure it unlinks the same path. O_NOFOLLOW only refuses a link in the last component. Every folder above the file name is resolved again on each open. So the check the preview makes on its folder says nothing about the folders the kernel walks through a moment later. If tempProject, or qmr/ui, qmr/src or qmr/res below it, becomes a link after the check, the open follows it. The cleanup unlink on failure also goes through the link.

The cause is the gap between checking a path and using it again by name. Checking again right before each write only narrows that gap and does not close it. What the code already hints at is the fix: copyRegularFile already separates opening the source from writing through a descriptor. So I change the destination to a folder descriptor plus a bare name. The file is created with openAt relative to that descriptor, and a failed copy is removed with unlinkat on the same descriptor. The preview then has to hold a descriptor for the folder it checked. It also probably needs to reach ui, src and res by opening or creating each one relative to its parent, refusing links, and never by a joined path string. All callers of both copyRegularFile overloads need a look. While I am there, the source descriptor in the path-taking overload moves into a Descriptor, so it closes on every return.

Edge cases are about which level gets swapped. The preview folder itself is one case. A group folder two levels down is another, and the group only exists if that part of the fill runs. For the link to prove anything, the folders the preview would write into through it must already exist at the target. Otherwise a failed mkdir could explain the empty result rather than the fix.

For the test I need to make the swap happen at exactly the moment after the check. I use a seam in Seams that is called with the folder just checked, afterFolderChecked. If Seams does not offer that yet, I add it, reset it from a scope guard, and fire it only once and only for the preview's folder. In it I create the place if needed, rename it aside and put a link to an outside folder in its place.

The test is data-driven over the four folders. It fills from a small project with layout.json, style.json and an image under res. It asserts that the swap really happened. Then it lists everything under the outside folder, including hidden and system entries, and compares that with exactly the ready folders and their parents. No file and no extra folder may appear there.